The converter accepts whatever a station file holds and reports nothing unless a value cannot be read. Records with implausible stamps, steps whose sums or day fraction make no sense, and a column header that carries station names instead of numbers all pass silently. The last one surfaces only later, as a confusing record error. Users need the converter to warn about suspicious input on the console, naming the line and what looks wrong, and to print a summary at the end. They also need a strict mode in which any such warning stops the run as a fault of the file.

Today runStepLoop reads each record's stamp and, for the configured record, writes it to the output. It then overwrites stamp.hourH with the hour plus plan.timeShiftH, so it can test for a day close and later take endH from it. After that point the loop holds only the shifted local time. The hour as the file stores it is gone. That is fine for the day-close test and the night fraction, but not for telling the user what is wrong with a record, which has to quote the file's own value. So I will keep stamp as read and carry the local end time in a separate localH. The console day line, the month check and endH all keep using the same values as before.

The checks need state across the whole run: counts of each kind of warning, the strict flag, the console, and a fault message for the first hard stop. That belongs in a Diagnostics object built once by the caller and passed into runStepLoop, not created inside it. convertStationFile needs it again after the loop to print the totals. The step-loop tests also have to build one, which their helper will do with strict off. Two hooks fit the loop. The first is a per-record check right after the stamp is accepted, with records.recordLine for the message. The second is a per-step check after the day fraction is computed and before writeResults. It receives the sums, the stamp, the line, startH and endH. I name startH explicitly because it is already half of the nightFraction call and the check wants it too. When either check refuses, the loop returns badInput with diagnostics.fault. The lines committed so far are kept, the same as for any other bad input.

The header case is separate. If runHeaderPass leaves a single sum, the header named no station columns. If skipSpace still finds input after it, records follow that can have no columns to go into. The user's first clue would then be a record fault that points at the wrong thing. To say what the header actually contained, runHeaderPass has to hand back the column header text through a new out parameter, and its test helper and the fuzzer must pass a string. I show a printable prefix of at most 60 characters and mention the kColumnLabelWidth label field, because the likely mistake is names written after it. This is reported as line 2. In strict mode it is returned as a kBadInput outcome prefixed "error reading input file: line 2:". Otherwise it is printed as "warning: line 2: ..." and the run goes on.

The lone fastPath bool on convertStationFile becomes a RunOptions struct carrying fastPath and strict. Its default of {} keeps existing callers compiling and keeps the fast path on by default. I print the totals only when not strict. In strict mode the first warning probably already ended the run with its own message, so a summary would add nothing.

The code that turns command-line input into options.strict, and the exact rules checkStamp and checkStep apply, still need a look alongside this. Their fault text must read well after badInput.

Tests should pin down several things. A local end time in [24, 25) still prints the day line. The stored hour, not the shifted one, reaches the diagnostics. A header without station numbers followed by data warns and continues by default, and ends with the line-2 error when strict. A header without station numbers and no following data stays quiet. A step check that refuses keeps the earlier whole lines and drops the current step.